The ICO/CUR reader trusts directory entries that icon writers often get wrong. Some entries list a byte count far smaller than the image really is, such as 8, and others give a height that disagrees with the image. Today such files come out cut short, or at the wrong size. The reader should take the image's own header as the truth, the way ImageMagick does, for both icons and cursors.

Today LocateImage ends the image at the entry's Bytes when they are non-zero, so a directory byte count of 8 cuts the image down to almost nothing. The size logic only lets the embedded header override the directory when the widths differ. It also skips this for cursors (the !FCursor guard) and requires FEntry.Width to be non-zero. An entry whose height is twice the real one, but whose width matches, keeps the wrong height. I want the header to win whenever it is sane. That means FInfo.Width above 0, FInfo.Height above 1 (it counts the AND rows, so height is FInfo.Height / 2), and both below 2048. The directory's own width and height, with 0 read as the header's value, stay only as a fallback.

For the extent, I could keep clamping to Bytes when they look big enough. But any guess at "big enough" is fragile, so I let the image run to the end of the stream, FSize, and let its header decide how much it reads. The start check against the stream stays as it is. A test should take real icotool output in 32-, 8-, 4- and 1-bit icons and a 32-bit cursor. It should corrupt the byte count to 8 in one copy and the entry height to 92 in another. Each copy should decode to 70×46, with no abort, and match what ImageMagick decodes.